The install test only checks that the quon-host man page exists at share/man/man1/quon-host.1.gz. Nothing checks what the page says. An installed page could name a version different from the one the installed quon-host prints for --version, and users would be misled. The page's header line should name the same version the installed program reports, and the test should enforce that.

Today the test AnInstalledHostFindsItsModuleAndExamples asserts only that quon-host.1.gz is a regular file. A page installed with a placeholder or outdated version string would pass. The real check is that the page and the binary agree. Hard-coding an expected version string in the test would go stale at each release. So I read both sides from the installed prefix. I decompress the page with gzip -dc, using GZIP_PATH, which probably needs to be set in the build so the test can find gzip. I run the installed demo program with --version. Then I compare the two outputs.

The version output has to start with "quon-host ", and I take its first line as the name the program gives itself. The page has to start with ".TH QUON-HOST 1 ". Its first line has to hold that name quoted, with a space on each side, which is the usual slot in a .TH line for the source and version. I check only the first line so that a match further down in the page body doesn't count. I use ASSERT on gzip's exit code and on the version prefix, because the later checks mean nothing if either fails. The existence check for quon-host-check.1.gz stays as it is. How the page gets the version still needs a look in the build or install rules.